When the route-calculation results window refills its table, the route highlighted on the plan for a previously chosen row stays drawn. None of the new rows is selected, so that stale highlight no longer matches anything in the table and misleads the user. Refilling should leave no route highlighted.

Right now TCalcOutRootForm::Fill sets FNotEvent, clears the spans and rows of FRootGrid, and rebuilds it from the route table rows. Nothing touches the plan view. The route marks drawn for the earlier selection therefore stay on the overlay even though no row is selected after the refill. The form already reaches the view through FFindView, so I clear the marks at the start of Fill, before the grid is rebuilt. FNotEvent is set first and probably suppresses selection handlers, so clearing the marks myself seems more direct than relying on a selection-changed signal.

Either the callback or the view it returns may be null, for example when no plan is open, so I guard both. I need to include FeedbackOverlay.h so I can call Overlay()->ClearRouteMarks(). I should check that ClearRouteMarks exists on the overlay and triggers a repaint. A test should select a row so its route is marked, call Fill again, and then expect no route marks. It should also confirm that Fill works without crashing when there is no view.